The fake async-read service that tests use is harder to use and read than it needs to be. Its progress and completion helpers return a success flag that callers have no use for, and both go through a shared private routine that mixes the two kinds of notification. The fake should keep the same behaviour: deliver only for a key that has a running fetch, end the fetch on completion, and keep a failed fetch until it is cancelled. It should just do so more plainly, so tests stay simple to write.

Right now `Progress` and `Complete` build an `AsyncProperty` and pass it to a private `Deliver` along with a flag. `Deliver` returns false if the key isn't in `running`. For a completion it also tries `running.erase`, and then it calls either `AsyncReadComplete` or `AsyncReadProgress` through a ternary. The count check followed by erase is redundant for completions, since erase already reports whether the key was there. Nothing I plan to write needs the returned bool, and the tests are moving toward servers driven by the Qt event loop, so I don't see a use for it coming. A notification for a key that isn't fetching should simply be dropped.

So I'll make both methods return void and remove `Deliver`. `Progress` delivers only when `running.count(key)` holds. A status of 0 is still marked failed with error 12030, and the fetch stays in place until the receiver cancels it. `Complete` delivers only when `running.erase(key)` succeeds. That keeps the current order: the fetch is gone before `AsyncReadComplete` runs, so a handler that starts or cancels the same key from inside the callback sees the state it would expect. I also intend to drop `<cstdint>`. `std::int32_t` is still used, though, and I'm only assuming it arrives through the service interface header, so I need to confirm that before I rely on it. I also need to check every caller for any use of the old return value.

A test should pin down three things. Progress or completion for a key with no fetch calls no handler. After a completion, `Cancel` on that key raises 12017. After a failed progress, the key is still running, so `Cancel` succeeds once.